The menu tests keep their own private fixture: the item numbers, the default hero setup, and the inventory and message-box helpers all live inside this one test file. They also hold tests for how keys are dispatched on the three menu pages. Other test files now need the same menu setup and would have to copy it. I want the menu fixture shared, so every suite that needs it builds the same menu state. This file should then cover only menu behaviour (equipping, compacting, drawing), and the per-page key tests should still run elsewhere.

Today this file defines `MenuTest` on top of `ScreenTest`, inside its anonymous namespace. It also declares `kHerb`, `kPoisonHerb`, `kHealingStone`, `kEscape` and `kWoodKey` there. SetUp puts the game in `kModeMenu` with hero 0, 15 of 15 HP, no weapon, armour 60, world position 182/64, hero position 700/900 and an empty inventory. It also enables `Timer1` and clears the audio call log. `Carry`, `Slots` and `Boxes` are its helpers. Because nothing outside this translation unit can reach any of that, a second suite that wants a menu-mode starting point has to duplicate it, and the two copies would drift.

I plan to move the fixture and constants into a shared header, `menu_fixture.h`, under a `menutest` namespace. This file then only includes that header and pulls the namespace in with a using-directive. That matches how the combat tests already share `combat_fixture.h` under `combattest`. There, `DeathTest` is also leaving the test file, presumably for the same kind of shared home. A shared base class in a header is the simpler choice than a test-support library with free functions. `Carry` and `Slots` read and write the global `G` directly and fit naturally as fixture members. The move has to keep the values exactly as they are. The equipping and drawing tests that stay here depend on that baseline: the armour item, full HP, and an inventory cursor of 0.

This file also holds three keyboard tests that call `FormKeyDown`/`FormKeyUp`, and they are the only reason it includes `screens/keys.h`. One checks that page 1, the map page, ignores the arrow, Space, V, Enter and D keys. It asserts that cursor, HP, the first three slots and the message boxes are untouched and that the mode stays menu. Another checks that pages 0 and 2 accept those keys: equipping the rapier with V, healing from 3 to 13 HP with a herb, dropping with D. The third checks that C leaves from every page to `kModePlay` with `Timer1` still enabled. These test key dispatch, not menu logic. I'll take them out of this file so it no longer touches the key layer.

The three key tests must not simply disappear. They pin down real behaviour, in particular that `LeaveMenu` returns to play from any page, and I still need to decide their new home. The natural place is probably beside the other key-handling tests, which would include the new shared header. Test names must stay unique across the test binary once `MenuTest` is visible from more than one translation unit. Keeping the same names in the new file is fine as long as the originals are gone from here.

The `CompactInventory` tests use plain `TEST` and do not depend on the fixture, so they are unaffected. I also need to check that `<initializer_list>` and the `content/items.h` include are still needed here. `kNoItem` is still used, so the items include stays. Keeping `using namespace menutest` inside the anonymous namespace is enough for the remaining `TEST_F(MenuTest, …)` bodies to resolve `kHerb` and the helpers unqualified.

For tests, the moved key tests should assert exactly what they assert now. That covers map-page immunity including an empty message-box log, the item keys on pages 0 and 2 with their HP and slot outcomes, and C leaving every page with the timer running. Afterwards the equipping and drawing tests here should pass unchanged against the shared fixture. That confirms the baseline survived the move.